The app's message catalogue and calbrin-cli's own catalogue fill "%1"…"%9" differently. App messages leave "%%" as two percent signs and print a placeholder with no argument literally, while CLI texts give one '%' and nothing. One consistent rule is wanted for both catalogues.

Today `FormatMessageText` only replaces "%N" when an argument exists for it. Otherwise it copies the '%' and then the digit, so "%3" with two arguments stays in the output. It has no "%%" escape. The CLI's private `Compose` turns "%%" into one '%' and drops parts that were not given. That is the rule I want everywhere. I can't reuse `FormatMessageText` from the CLI, because it takes a `MessageId`. So I'll lift the pattern-filling loop into a public `FillPlaceholders` beside `MessageText`. `FormatMessageText` becomes a thin call to it.

The CLI's `Text(id, language, parts)` then calls the shared function. Its header drops `Compose`, and it includes settings/messages.h. Edge cases: a trailing '%' sees '\0' and is copied. "%%1" yields "%1", because the escape is consumed first. App texts that hold a literal "%%" or rely on unfilled placeholders probably change, so the catalogue needs a look. The existing CLI test moves to `FillPlaceholders`. It still pins swapped order, a missing "%3" and "%%".